The downloaded xdb file check hardcodes the vector index layout. It assumes 65536 buckets of 8 bytes each, and it writes the sample bucket count as a bare 8 inside the sampling code. These numbers repeat what the xdb reader already defines, so the two could drift apart, and a reader of the check cannot tell what they mean. The check should take the vector index geometry from the xdb definitions. The number of sampled buckets should be a named, documented setting. Behaviour should stay the same.

check_xdb walks the vector index by looping over 65536 buckets. For each bucket it reads a start pointer at bucket*8 and an end pointer at bucket*8+4. It skips empty entries and rejects any entry that points outside the index area. Later it takes up to 8 of the non-empty buckets, spread evenly across the list, and confirms that each one answers a lookup cleanly. The 65536 and the 8-byte stride are the vector index's rows × cols and its entry size. Those values probably already exist in the xdb namespace as VECTOR_INDEX_ROWS, VECTOR_INDEX_COLS and VECTOR_INDEX_SIZE, because the searcher uses them, but I still need to confirm their names and values.

I'll use the xdb constants for the loop bound and the stride, and keep the +4 offset. The +4 is the position of the end pointer inside an entry, not a property of the layout as a whole. I could define local constants instead, but that would only move the duplication. The sample count is a different kind of value. It is a policy of this check, not a property of the format, so I'll give it a named file-local constant with a comment next to the probe tables.

The arithmetic has to stay unsigned and must not overflow. rows*cols*size is about 512K, which fits easily. The sampling code keeps its std::min against buckets.size() and its max(1, samples-1) guard, so the one-bucket and empty cases behave as they do now. No output should change. A test should check that a valid file still passes and that a file with a vector entry pointing past the index still produces "向量索引指向索引区之外".